A second start of the program should hand its command line to the running copy even when no display is available. Today that hand-over only becomes possible after the GTK host has started, so a later start without a display fails instead of handing over. The tray also refuses to come up when the session's runtime folder cannot hold its icon file. It should try other places for that file and, if none works, still appear with a generic program icon. Finally, the Linux credential store should be wrapped the same way as on other platforms.

Right now the GtkHost constructor does all the wiring. It manages a DBusSingleInstance for the application id. It gives AppIndicatorTray a single icon folder under g_get_user_runtime_dir(). It hands a bare SecretStore to the host as the CredentialStore. The host is only built after create_host passes gtk_init_check. Because of that, the single-instance service exists only once a display has been opened. A later start on a machine with no usable display therefore fails before it can reach the running copy. That is backwards: handing over needs only the session bus.

I am taking the single-instance service out of the host. Instead I will expose a free function, make_single_instance, which builds the DBusSingleInstance. app_main takes it as a SingleInstanceFactory, so the claim happens before any windowing code runs. I am not keeping the service inside the host with lazy GTK initialisation, because the host as a whole assumes GTK is up. A factory that needs no display is a simpler contract to state. The main entry point has to pass the new factory. The header that declares create_host probably also needs declarations for make_single_instance and make_credential_store; I need to check that. make_credential_store wraps SecretStore in BoundedCredentialStore. I still need to look at exactly what that wrapper bounds and whether other platforms already use it.

For the tray, the host will pass an ordered list of two folders: the runtime folder first, then one under g_get_user_cache_dir(). The tray tries each in turn. If neither can be created or written, it makes its own folder with g_dir_make_tmp and keeps it for later icons. If even that fails, it shows the theme's "application-x-executable" icon instead of returning an error. The only error left in tray creation is a null pixbuf, besides the existing checks on the image size.

Tests should cover several cases. A start that finds a running copy must hand over without create_host ever being called. The host must no longer register a SingleInstance. Icons must land in the first writable folder. The private temporary folder must be made once and reused. A tray with no writable folder must still be created, using the fallback icon name.